Restoring a painting from storage records keeps every record's grid, wet and dry arrays in memory alongside every layer built from them. On large canvases, loading can exhaust memory. The caller should be able to hand the records over, so each one is freed once its layer holds it.

Today setStorageData takes a const reference to the vector of ArtworkRawData. It builds each layer with layerFrom into a rebuilt list, and cleans up every built layer if something throws. Because the records are const, all of their arrays stay alive until the caller drops the vector. At the peak, the raw data for every layer and the layers themselves are held at once. The memory budgeting elsewhere wants a loaded file to cost no more than a save point. That only holds if each record goes as soon as its layer has it.

I'll add an rvalue overload. Both overloads will call one template, replaceLayers, so the validation and rollback logic exist only once. When Records is not const, after each push_back I replace data[i] with a record that keeps its width, height and depth but has empty arrays. The const path stays as it is. If a later layer throws, the earlier records are already emptied. The caller handed them over, so that should be acceptable. The vector itself stays with the caller, which is what makes it checkable. A test should move the records in, then check that the grid, wet and dry capacities of every remaining record sum to zero, while the restored layers still match the source.